When a user has picked an entry and is editing its text in the content box, another writer may change or delete that entry on disk. The list then reloads with nothing selected, and pressing Modify does nothing. The user's typed text is stuck in the box with no target. Modify should still work in that case: the text should go in as a new entry, as it would in the file, and that row should end up selected.

Today ModifyEntry reads list.SelectedRow() and returns straight away when it is negative, because emptying the box would only lose the typed text. When a reload from disk drops the selected entry, PendingWrites::Show passes a select of -1 to ReplaceRows. The selection disappears, and Modify has nothing to act on. I want Show to remember the vanished entry's text and row when a selection existed but could not be found again. ModifyEntry then takes that remembered entry once, appends a row, and writes the box text into it. The EntryChange still carries the old entry and row as "before", so the merge treats the write as a modify of something that is gone. I also select the new row through a SelectRow helper, pulled out of ReplaceRows so that it keeps the list from scrolling. The simpler fix would be to fall back to adding a plain entry. But that would throw away what the change records as the entry before the edit.

The remembered entry must not outlive the user's intent. PickEntry forgets it, and so does any selection change that leaves a row selected. FolderShown clears it as well, so it never crosses into another folder. Show has to store it after ReplaceRows, because the selection change that ReplaceRows triggers would otherwise wipe it at once. The move-up case in Show also needs care: when the acted entry is gone, the selection should follow the entry by looking it up, rather than land on row zero. Tests should pin down the following. Modify after an external delete appends the box text and selects it. Picking another row first makes Modify act on that row instead. Switching folders leaves Modify doing nothing with no selection.